When loss detection is active, every incoming data reliable PDU makes the connection walk its whole resend queue for losses. That happens even when the acknowledgement reports nothing new, such as a repeat, a duplicate or a made-up one. A peer can therefore make us do a full queue walk per packet for no gain. The acknowledgement-triggered walk should happen only when the peer reports delivery of something sent later than anything it had reported before. Loss detection driven by the thread's timer must go on as before.

Today `OnDataReliablePdu`, when `m_finder` is set, calls `DetectLosses(get_tick_count())` after every successful `ProcessAck`. `DetectLosses` walks the queue and declares lost the chunks sent before `m_rack_tick` that are overdue by a part of the round trip. The result of a walk depends on `m_rack_tick`, on the finder's round-trip times and on elapsed time. If an acknowledgement does not move `m_rack_tick` forward, the walk can only find losses through time passing. The periodic walk in `OnThreadTick` already covers that case, so the ack-side walk is wasted.

I record the movement itself. `ChunkDelivered` already advances `m_rack_tick` when a delivered entry was sent later, or when none was known. There I set a new `m_rack_moved` flag. `DetectLosses` gets a `moved_only` parameter. The ack path passes true and returns early unless the flag is set. The tick path passes false. Either walk clears the flag, because it has already used the latest `m_rack_tick`. I prefer this to rate-limiting by time or comparing ack numbers: it keys on exactly the input that changes the walk's outcome, and it adds no new timing constant. The header comment and declaration change with it.

In `OnThreadTick` I pass the tick straight into `DetectLosses`. I take `now` after `ResendDue` for the RTT give-up check, so that check uses a fresher time. I also tidy `PrepareDataReliablePdu` so the sack-list loop runs zero times when the finder writes sack pieces, and I wrap a long line in `AdvanceSlot`. Neither should change behaviour. A test should check three things: repeated identical acknowledgements trigger no further loss walks or resends; an acknowledgement that advances the latest delivered transmission still lets overdue earlier chunks be resent at once; and the timer still catches losses when no new acknowledgement arrives.